The engine processes every sample of a chunk one at a time, reading each channel's delay line only at its live write position. A faster path that handles a whole chunk at once needs to read a tap as it would be read at a given earlier position in the line. The result must be identical to the per-sample read, including its clamping of the delay length.

Today DelayLine::read works from writePos only. It clamps the delay to at least 1 and at most longest, sending a NaN to longest. It then subtracts from writePos and wraps with a single addition of sizeF instead of integer division. Chunked processing (processStaged, channels.processChunk) wants to compute taps for several samples of the chunk before the write position actually reaches them. It can only do that if it can ask "what would read() return once writePos is at position p".

I mean to split the body into readAt(position, delaySamples) and keep read() as a thin wrapper passing writePos. That way the clamp, the NaN fallback and the one-addition wrap stay in one place, and the two paths cannot drift apart. The alternative would be to move writePos temporarily for each read, which would mean mutating a const line.

The single-addition wrap only holds when position is in 0 .. length - 1, so callers must keep it there. The doc comment should say so.

A test should check two things. First, that readAt with p equal to writePos equals read for delays below 1, above longest, NaN, and fractional values. Second, that the chunked engine output matches the per-sample output.